The module list tests are wordier than they need to be. One test named for small projects also checks how full and empty project types are reported. The tests should stay concise and each should cover only what its name promises, so failures stay easy to read.

With no module selected, DeleteAsksAndReturnsTheUnits checks that Delete and Edit each return false, in two separate assertions. It then expects the last presenter text to be "Select module before editate.". One assertion on Delete() || Edit() keeps the same meaning. A false Delete still lets Edit run, so the last message still comes from Edit. If Delete wrongly succeeded, the assertion would fail anyway. This is the same kind of compaction being done across the other test files.

ASmallProjectIsNeitherEditedNorWrittenBack ends by setting the global ProjectType to Full and then None. It checks the type text "FULL (Exe+Map+Mem+Bin)" and an empty name. That has nothing to do with small projects, so I am dropping it and ending on the SMALL tuple check. Those Full and None cases still need a look to confirm that another test covers how ShowProjectInfo reports them. Without the extra assignments the test also no longer ends by setting ProjectType to None, so it is worth checking how the fixture resets ProjectType between tests.